Copying or cutting a large selection in the editor is slow and memory-hungry. Every copy at once builds both the display text and a full byte copy, even if nothing is ever pasted. A selection of a gigabyte pays for all of that up front and keeps it for as long as it sits on the clipboard. Copy and Cut should cost almost nothing until something actually reads the clipboard. Pasting elsewhere, pasting back into Scrivora and the raw-bytes round trip between windows must all keep working exactly as before.

Today toMimeData takes a QByteArray of the selection. It fills a plain QMimeData with setText(toText(...)) and setData(kMimeType, bytes). So every copy makes a QString at most as long as the selection, plus a flat byte array, and both stay alive on the clipboard. The document already hands out a ByteSnapshot: a cheap view split into runs. The fix is to put that snapshot on the clipboard and produce each format only when it is asked for.

I'll subclass QMimeData as ClipboardContent, holding the ByteSnapshot and whether the raw format is offered. A text-only variant lets Delete give an earlier copy back as text alone. It overrides formats(), hasFormat() and retrieveData(), so nothing is stored and each request rebuilds its data. I considered filling QMimeData lazily and caching the result, but then the memory stays around after a paste. Rebuilding per request keeps the cost to the length of the paste.

toText must work over runs, so the conversion loop becomes a shared walk over characters. That brings one real edge case: a CR ending one run and an LF opening the next is still a single break, which means the CR state has to carry across run boundaries. A lone CR at the end of a run must still produce its own newline. Plain-text requests will probably want UTF-8, so I'll add toUtf8, which encodes straight from the bytes: it measures the length in one pass and writes in a second, never building a QString. The old string_view toText stays. Tests should check that the formats and the data in each match a QMimeData filled outright. The cases to pin down are CR LF split between runs, a lone CR ending a run, NUL and control bytes, empty input and all 256 bytes. The form's timer probe and Delete need checking so they never call retrieveData on our own copy.